Grey-scale and palette TIFF images stored with bit depths other than 1, 4 or 8, such as 3 bits per sample, are refused today with "Bits Per Sample (Gray Scale) not 1, 4 or 8" or the palette equivalent, even though such files are valid and libtiff can unpack them. They should open with correct pixel values: grey levels scaled to the full 8-bit range and palette indices looked up in the colour map. Depths that nothing can read, such as 40 bits a sample, should still be refused with the same message.

Right now the grey and palette paths accept only 1, 4 or 8 bits per sample and report anything else as an error. The existing test comment claims that neither our own reader nor libtiff reads 3-bit samples, but libtiff's sample-level reader can unpack 3-bit samples. So the refusal is only a gap in what we route to it. I would rather hand the odd widths to libtiff's sample reader than add more bit-unpacking cases to our own reader. That keeps one general path instead of a pile of special widths, and our fast paths for 1, 4 and 8 bits stay untouched.

The conversion after unpacking has to be correct in two places. Grey values need scaling by the depth's maximum: for 3 bits, value 5 out of 7 should become 0xB6. A palette index has to select the right entries from the 16-bit colour map, with each entry reduced to its high byte. The first sample in a byte comes from its top bits, so 0xA0 holds index 5. Widths beyond what either reader supports still need the old error text, so I'll probably keep the message and its condition as they are and only move the point where it fires. That code still needs a look.

The test should pin exact pixels. A 1×1 3-bit grey image with byte 0xA0 should give 0xB6B6B6. A 3-bit palette image whose entry 5 holds 0x1200, 0x3400 and 0x5600 should give 0x123456. A 40-bit grey image should still report "Error: Bits Per Sample (Gray Scale) not 1, 4 or 8". The test's name should also change, because 3-bit files are no longer errors.